Two readers of time values each hold their own copy of the same logic: out-of-range detection, and the "needs a unit" hint for bare numbers. Their wording can drift apart. I want one shared reading with the same messages, and each reader keeps its own fallback message for text that is simply not a time.

Today read_time switches on parse_time_ns itself. On OutOfRange it refuses with "'…' is out of range". On Malformed it checks whether the text is only digits and dots, and if so refuses with "needs a unit" plus time_unit_list(); otherwise it falls back to malformed(). read_setting_time in the other file does the same switch and the same digit check, and differs in its final fallback wording and in reading into a temporary before writing ns. I am moving that shared part into read_time_ns next to parse_time_ns. It clears problem, fills it for the two plain causes, and leaves it empty otherwise, so each caller supplies its own message only when problem is empty.

I could have had read_time_ns also write a default message. But the two readers word the generic case differently, so an empty problem is the cleaner signal. One edge case: refuse() presumably sets problem and returns false. I should confirm that malformed() also writes problem the way it did before, because read_time now relies on it. I also drop read_setting_time's temporary and write ns directly. That needs a check that parse_time_ns leaves ns untouched, or harmless, on failure. Tests should cover "2", "1e999s", "abc" and an empty string for both readers.